The shared application state (AppContext and the structures it holds, such as ListState, WorkTables and the list counters) still uses PascalCase member names: ListFileName, ListFileKind, FieldCount, PieceRecords, RecordCount and so on. The rest of the C++ code names members in camelCase, so any code that touches this state switches between the two styles mid-statement. These members should follow the project's camelCase convention. Every file that reads or writes them, including the text-list writer, the list opener, the sort commands and their tests, must keep compiling and behave exactly as it does now.

The text-list writer depends on the shared state in several places. unchangedSinceRead reads ctx.tables.PieceRecords and ctx.counters.RecordCount, checks ctx.list.FieldCount, opens ctx.ListFileName, and compares the first line with ctx.list.ListHeaderLine when isHeaderKind(ctx.ListFileKind) holds. The TextRecordJoiner constructor takes its three columns from roles.TrayColumn, roles.PackageColumn and roles.EndorsementColumn. WriteTextList uses ctx.list.LineEnd, ctx.counters.ContainerCount and the members named above. None of this logic is wrong. The only problem is that these member names break the camelCase style used elsewhere.

The reason for the change is consistency. Other members and methods already use camelCase (fieldCount_, anyColumn, header), and mixing them with PascalCase state members makes the code harder to scan. I am renaming the members where they are declared and then updating every place that uses them. I considered adding camelCase aliases and leaving the old names in place, but that would leave two names for each field and gain nothing.

There is one hazard in this file. Once ListState has a member called fieldCount, the name can collide with other things called fieldCount. The joiner already has a member fieldCount_ and a constructor parameter fieldCount, and it reads the value from its argument, not from roles, so nothing there changes meaning. In the list opener there is a free function fieldCount(kind, line) that is called from inside CountAsciiFields. Because it is reached through ctx.list, the member and the free function should not clash, but I need to confirm that it still compiles. A search-and-replace will also hit test names: the tests named FieldCount, ... will probably become fieldCount, ... That is only cosmetic, and gtest accepts it.

The behavior of the writer must not change. Every comparison stays as it is: count < 0, records.size() <= count, fieldCount <= 0, the status check on each line against Status::Line, and containers computed as containerCount - 1. Only the identifiers are renamed.

The same commit touches other code, and I need to keep that work in step with the rename. In the sort commands the handler becomes sortOneList/sortList, the dialog dependency becomes a FieldChooser, and RunPresort now returns a mailing that is held in an optional. In the writer tests, ctx.MailClassCode strings are replaced with ctx.mailClass = *MailClass::fromCode(...). Any remaining readers of MailClassCode probably need to move to the new type as well, and I need to check where the writer or its helpers still depend on that string. The counters initializer in the tests uses designated initializers, so the field names there have to match the new declaration order and spelling exactly.

For tests, the existing writer tests are enough: EveryLineOfEachKindComesBackOnce, BarRecordsOfAPlacedAndARejectedPiece, BarcodingProgramStartsOnYesAndNeverUnattended and ListChangedSinceReadingIsLeftAlone. They should pass unchanged apart from the renamed members. The last one is important because it confirms that unchangedSinceRead still refuses to write a list that was edited after it was read. The bar-record test fixes the exact output lines, including the tray, package and endorsement columns, so it will catch any mistake in how the joiner's columns are wired up.